In the shared-file tests, two cases need an edit whose automatic write is left running on the writer thread and not waited for. They do this by calling apply_edit with a hand-written lambda that sets the first row's topic. That boilerplate is repeated several times and hides what each test means. Cleanup wanted: the test fixture should offer a one-line way to make such an edit, just as it already does for an edit that is waited for.

Today the Desk fixture's rename calls lifecycle.apply_edit with a lambda that sets rows.at(0).topic and returns true. It then calls wait_for_pending_write and returns whether the edit changed anything. That covers tests that want a finished write. It does not fit tests that hold a WriteGate and need the write to stay in flight. So AVersionThatLandsWhileAWriteIsUnderWayIsNotOverwritten and AWindowsOwnWritesAreNeverAChangeUnderneath repeat the apply_edit lambda by hand. The second one does it inside a loop, capturing i and building "queued " plus the number.

I'll split rename in two. A new helper, hand_over, does only the apply_edit and returns its result. rename then calls hand_over, waits for the pending write, and returns the same value. Adding a wait flag to rename would be the other option. Two named helpers read better at the call site, and the name says the write is handed to the writer thread and not waited for. A comment on each helper states this difference. rename keeps the same behaviour, so its existing callers don't change.

Edge cases: the gated tests must not wait inside the helper, or they would deadlock on the held gate. That is why hand_over must not call wait_for_pending_write. In the queue test, the loop's edits for 2 through 5 still go through apply_edit while the first write is held, exactly as before. No new test is needed. The two rewritten tests should still pass unchanged, which shows the helper performs the same edit.